The preview test that registers entries with the preview open and writes a PDF also tries a second save onto a simulated full disk. It then checks for a warning box with the disk-full text. That part depends on a fake-full-disk helper and a polling loop of up to 100000 event passes while the cancel button is visible. It also tests a concern beyond what the test's name says. The disk-full save check should come out of this test, so that it covers only entries with the preview open and a complete PDF. The program-exit test for a half-written PDF must keep working as it does now.

The fixture has a helper, salvaComo, that answers "Salvar PDF...". It schedules a zero-delay singleShot on the preview that finds the QFileDialog, selects the given path and invokes accept. Then it triggers the Salvar_PDF action. Two places use it. The first is the trailing block of PistaRegistraEntradasComAPreviaAbertaEGravandoPdf. That block builds a DiscoCheio sized to half the PDF and saves to cheio.pdf. It spins processEvents while cancelar is visible, then expects a QMessageBox with the Warning icon whose text matches textoDiscoCheio. The second is FimDoProgramaLevaAPreviaEOPdfPelaMetade, which starts a save and checks that nothing half-written appears when the program ends.

Once the disk-full block goes, the earlier assertions of the first test stay as they are: the page count in the written PDF matches documento->paginas(), and there are no platform messages. Its scope then matches its name. The polling loop and the size-based full-disk simulation go with the block. I probably want them gone anyway, because they make the test's outcome depend on timing and on how writes fail partway.

That leaves salvaComo with a single caller. I could keep a one-use helper in the fixture, but I would rather inline its body into FimDoPrograma right where the save starts. The test stays self-contained and the fixture stops offering a helper nothing else needs. The inlined lambda captures by reference, so it uses the local caminho and previa. That is fine, because the singleShot fires inside the dialog's event loop while trigger is still running. The ASSERT_TRUE inside the lambda only returns from the lambda, as it did before. The includes for disco_cheio.h and QMessageBox become unused in this file and should be dropped. Whether DiscoCheio and textoDiscoCheio are still used elsewhere needs a look before anything beyond the includes changes.

After the change, the first test still has to show that the PDF it writes is whole, with the page count matching and no messages raised. FimDoPrograma still has to show three things: the cancel action is visible after some pages are written, the target file does not exist before it is complete, and the preview goes away when the program ends. The inlined save must behave exactly like the old helper so that these checks keep their meaning.